When a forwarding pass cannot open the POP3 mailbox or start the SMTP relay session, the user only gets a generic history entry such as "Can't connect to the POP server". It does not say which server was tried, how it was reached, or what actually went wrong, such as a rejected user name or password, or a server that closed the connection without answering. The user needs a plain explanation that names the protocol, host, port and security mode, gives the likely cause and says what to do. It should appear in the desktop status bar and notice and in the daemon console. The existing history entries should stay as they are.

Today `OpenRcvSession` stores the message count when `Pop3(k).Open()` succeeds and otherwise just returns the negative count. `OpenSendSession` returns `smtp_->Open()` directly, and `SmtpGreeting` only records `smtp_greeted_`. Whatever the clients report goes through `Run::Error` into the history as a bare line. Nothing shows the person which endpoint failed. The raw material for a diagnosis exists, though: the error texts of the session, the channel's last reply, and whether the channel was secure.

So `Run` keeps the session's error entries in `session_errors`, capped at 16 so a flood keeps its first ones. `Begin` clears them and the channel's reply, so each account's session starts clean. On a POP3 open failure I build a `SessionEnd` from those pieces. I prefix the text from `Pop3Problem` with a `ServerLabel` made from the account's server, port and security, and hand it to a new `Run::Explain`, which forwards to the UI unless the run is cancelled. SMTP does the same through `ExplainSmtp`, called when `Open` fails (negative) or when `Greeting` returns zero or less. It takes the port from `smtp_->Port()` rather than the account. I keep the explanation next to the existing error records rather than replacing them, because the history still has to show its recorded entry.

The wording itself lives in the problem-classification code in `engine/server_problem.h`, which still needs a look to confirm it covers refused credentials and silent closes. The UI's `ExplainError` has to reach both the desktop status bar and notice and the daemon log. Tests should pin down that a wrong POP3 password yields a status starting with "POP3 127.0.0.1:<port> (in clear): the user name "dave" or its password". They should also check that an outage logs "the server closed the connection without an answer" in the daemon console while the "Can't connect to the POP server" entry remains.